The resumable (incremental) export and the headless zarn-export tool still depend on POSIX calls. They use lstat to check the state file, raw write to standard output, ioctl for the terminal width, and signal handling. So they cannot run on Windows, and a killed Windows export cannot be resumed cleanly. The Windows file-system backend is missing the operations this needs. It cannot tell whether a name is a link, force a file to disk, read a regular file's size without following links, or cut an output file back to a known size. Resume after a crash should behave the same on Windows as elsewhere.

The Windows backend already covers existence, attributes, deletion and sleeping on top of ToSystemPath and the wide-character Win32 API. The engine now needs four more primitives from it. The state code in exportstate no longer calls lstat and S_ISREG. It asks RegularFileSize and treats EINVAL as "not a regular file". Any other failure, such as a missing file, must come back with a different errno so that a fresh start still works. So RegularFileSize reports EINVAL for directories, reparse points and devices, and passes real failures through ErrnoOf.

For "not following a link" I rely on GetFileAttributesW and GetFileAttributesExW. They report the name itself, and a reparse point shows up as FILE_ATTRIBUTE_REPARSE_POINT. In RegularFileSize that bit alone is reason to refuse. IsLink has to be narrower, because cloud placeholders such as synced-folder files carry the same attribute and are not links. I read the reparse tag from FindFirstFileExW's dwReserved0 and accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, so junctions count as links. Opening with FILE_FLAG_OPEN_REPARSE_POINT and querying through DeviceIoControl would also work, but it needs a buffer and more handle handling for one tag. The cheap attribute check runs first, so ordinary files never pay for the search. FindFirstFileExW treats its argument as a pattern, but wildcard characters are not valid in Windows names, so that is probably harmless.

SyncFile maps a FILE* to its handle through _fileno and _get_osfhandle and calls FlushFileBuffers, the counterpart of fsync. An unusable handle gives EBADF. I probably leave flushing the stdio buffer to the caller, as on POSIX. TruncateFile is the delicate one. The output files stay open for appending while a resume cuts them back. If I open the file without FILE_SHARE_READ | FILE_SHARE_WRITE, the open fails with a sharing violation, so CreatePlainFile gets those flags and OPEN_EXISTING. Then SetFilePointerEx, SetEndOfFile and FlushFileBuffers run in order. I take the error from GetLastError before CloseHandle, so the close cannot overwrite it. The 64-bit size goes through LARGE_INTEGER, and RegularFileSize builds it from nFileSizeHigh and nFileSizeLow, so files past 4 GiB work.

Other pieces move along with this. Console output gets a handle-level WriteAll that does no CR insertion and maps pipe-gone errors to EPIPE. The terminal width comes from the console buffer instead of ioctl. Interrupt counting moves behind InterruptCount. The crash test's RunSetup gains a limit flag so the size-limit path is exercised.

Tests should cover resuming under the size limit. A killed or failing run that splits a Nugget File's lines across two output files must, once resumed, produce byte-identical output to one uninterrupted run, which depends on truncation to the recorded size. Separately, IsLink should be true for a symlink and a junction and false for a plain file. RegularFileSize should give EINVAL for a directory and a non-EINVAL error for a missing name.